In a right-to-left layout, a styled button whose label wraps over several lines still starts each line from the left. The lines should start from the leading edge of the button's layout direction, so a short last line sits at the right under a right-to-left layout. The label block stays centred in the button. This also has to hold when the direction changes after the button is built.

VelmoraStyledButton draws its label through a text object, label_, that it owns. Nothing tells label_ which layout direction the button uses, so the object probably keeps its own default and lays every line from the left. The whole block is centred correctly. But under right-to-left, the short line of a wrapped label hangs off the wrong side of the long line. FormOptionRow has the same problem and gets the same fix: give the label the widget's direction.

I set the direction on label_ in the constructor. I also override changeEvent so that on QEvent::LayoutDirectionChange it copies the direction again and calls update(). Without that, a direction inherited from a parent or set later through setLayoutDirection would be missed. The base QAbstractButton::changeEvent still runs first. The header has to declare the override, and its doc comment gains a note about the lines' leading edge.

A test should set each direction on a two-line label and grab the button's ink lines. It should check that the first line is centred. It should then check that the second line's left end matches the first line's under left-to-right, and its right end matches under right-to-left.